The value arithmetic layer is driven by the parser's token codes: ApplyBinary takes a raw uint8_t keyword code, so the value module and the standard-library math and variable functions all have to pull in the token list just to say "add" or "compare greater". Any stray byte compiles and silently falls into the default branch. I want the binary operators of the language expressed as their own typed notion, independent of how the parser spells them. That way the value code and library routines no longer depend on tokens, and passing a non-operator becomes a compile-time or explicit failure.

Today ApplyBinary(uint8_t op, ...) and its helper Arith switch on token codes such as kTokPlus, kTokMinus, kTokStar, kTokSlash, kTokCaret, the logical and shift tokens, and the six comparison tokens. That is why the value source includes "script/tokens.h". The header comment on ApplyBinary even says the operators come "by the keyword codes of the token list". Callers outside the parser follow the same pattern. CaseLabelMatches passes kTokGt, kTokGe and kTokLe. MinMax passes kTokGt or kTokLt, IncDec is built from kTokPlus and kTokMinus, and the variable function that looks up a key passes kTokEq. The lexer's numbering therefore leaks into code that has nothing to do with lexing, and the type does nothing to stop a wrong byte from getting through.

My fix is a scoped enum, BinaryOp, declared next to ApplyBinary in the value header with uint8_t as its underlying type. It has sixteen members: Add, Subtract, Multiply, Divide, Power, And, Or, Xor, Shl, Shr, Equal, NotEqual, Greater, Less, GreaterEqual and LessEqual. ApplyBinary and Arith take it instead of the raw byte. I considered simply renaming the tokens or moving them into a smaller header, but that keeps the coupling and the weak typing. I also considered static_cast from the token byte to the enum, but that would tie the enum's order to the token numbering. An explicit mapping is clearer and fails visibly when a token is not an operator.

That mapping belongs in the interpreter, because only the interpreter still sees tokens. I'll add a small BinaryOpOfToken that returns std::optional<BinaryOp> and yields nullopt for anything that is not an infix operator. ApplyInfix keeps its uint8_t op, since it still needs the token for TokenName in the error message. It converts the token first and reports the same "Invalid operand types" error when there is no operator or when ApplyBinary rejects the operands. An unknown token therefore fails the same way it did when the default case returned false, so behaviour there should be unchanged.

Inside ApplyBinary the control flow stays the same. Add still tries string concatenation first and falls through to the numeric path shared with Subtract and Multiply. Arith still uses the overflow builtins for integer add, subtract and multiply before falling back to doubles. And/Or/Xor keep the boolean-versus-bits split. The shift case keeps its 64-bit branch with y & 63 and its 32-bit branch with y & 31. The comparison cases still go through Compare, with the inner switch leaving LessEqual to the default branch. The only edits in this file are the include, the two signatures, the case labels and the comparisons of op. I'll also drop the tokens.h include here and in the two stdlib files once their callers use the enum. Whether anything else in those files needs the token list still needs a look before I remove the includes.

IncDec changes its parameter to BinaryOp, and INC/DEC are built with Add and Subtract. The lambda body probably forwards op into ApplyBinary or Arith, and I should confirm it compiles without other edits. CaseLabelMatches switches to Greater, GreaterEqual and LessEqual with no change in meaning.

Tests should pin that every infix operator in scripts still evaluates as before, checked against the mapping table entry by entry. Since the enum order no longer follows the tokens, a swapped entry such as Gt mapped to Less would be the likely regression. Useful cases are string concatenation through +, integer overflow in + and *, shifts on values above UINT32_MAX, CASE ranges, MIN/MAX, INC/DEC, and the key-lookup variable function. The error text for bad operand types should also stay as it is.